The fighter-style header is out of step with the formatting the rest of the code now follows. One trailing comment in the style struct is misaligned with its neighbours, and the head-drawing declaration wraps where it no longer has to. Tidying this keeps formatter checks clean without changing behaviour.

In the `Style` struct, the comment after `shine` sits two spaces closer to its field than the comments on the neighbouring fields, so that column of comments is ragged. The `drawHead` declaration breaks before `float pixelAspect = 1.0f`, but with the line length the formatter now allows, the whole declaration fits on one line. Neighbouring sources are being rewrapped to the same setting. Some lines are joined, such as the `withKey` ternary in the tests. Others are split where they now run over, such as the `spots` block call in the head painter and the `extent` call in the tests.

This is whitespace only, so I run the formatter rather than hand-editing. The signature stays the same, including the `pixelAspect` default of `1.0f`. That matters because callers such as the proportion test call `drawHead` both with and without the aspect argument. Nothing new needs a test. The existing tests should pass untouched, and a formatter check over the header should report nothing left to change.